Each trial class (discards, bids, card play) repeats the same hand-written per-thread lazy copy of a game state: a vector of owning pointers sized by the thread count, plus a null check in PlayDeal. This duplication should go. Every thread should get its own copy only when it first plays a trial deal, so a thread that gets no deal pays for no copy.

Today DiscardTrials keeps trials_ as a vector of unique_ptr<GameState> sized by ThreadCount(thinking). On each PlayDeal it checks whether the slot for the thread is empty, builds a copy of game_ if so, and then takes a reference. BidTrials and CardTrials do the same thing twice each, for worlds_ and trials_. I would rather not fix one file and leave the others. So I pull the logic into a small template in the shared trials header, ThreadCopies<State>. It takes the Thinking and a model state, and its operator[] makes the copy on first use. DiscardTrials builds it from game_, and the bid and card classes build theirs from *base_.

The holder keeps only a const reference to the model, so the model has to outlive it. game_ and *base_ are members that live as long as the trials object, but base_ is declared before worlds_ and trials_. That ordering has to stay. A test should pin down that the trial results are unchanged for a fixed seed, and that a thread index gets the same object on every call.